Charts with thousands of circular markers still render slowly. Each marker is stamped from a cached ellipse shape, but every stamp works out the address of each run of pixels again, row by row, and copies the clip rectangle and builds a grown box just to test whether the marker lies fully inside. In a frame full of markers this overhead shows. Stamping a marker that lies wholly inside the clip should cost little more than writing its pixels. The output must stay pixel for pixel the same, including on canvases of different widths and at clip edges.

Today StampEllipse gets an EllipseStamp from FindStamp as a const reference. It copies the rectangle from DirectClip, and it tests containment with clip.contains on the box grown by the pen pad, pad + 1 on the far sides. On the fast path it then walks stamp.runs. For each run it recomputes a row pointer from direct_bits_, box.top() + run.dy and direct_bpl_, adds box.left() + run.dx, and fills run.length pixels. The runs are relative to the box, so the same multiplications and additions repeat for every marker of the same look. The cost is in the per-marker arithmetic, not in the writes.

The stamp's pixels can be stored once as flat offsets from the box's top-left corner, in a row pitch given in QRgb units. The fast path then becomes one corner pointer plus a loop of corner[offset] = rgb. Those offsets depend on the target's row pitch, so each stamp also records the stride they were built for, and the pixels are rebuilt from runs when direct_bpl_ / sizeof(QRgb) differs. A new stamp starts with stride 0 and an empty pixel list, so its offsets are built on first use. This is why FindStamp has to return a mutable reference, with the header's declaration changed to match. The stamp cache now also carries the stride and pixels fields. I keep the runs because the clipped slow path still uses them and the offsets come from them. Baking one global stride in at creation would break when the direct target changes width, so caching the stride alongside is the simpler and sturdier choice.

For the containment test I bind DirectClip's result by reference, since it already returns const QRect&, and I compare the four edges directly. The bounds stay the same: left and top minus pad no less than the clip's, right and bottom plus pad + 1 no more than the clip's. That should match what contains did on the adjusted box for non-empty rects. The tricky spot is a marker that exactly touches the clip edge, which has to stay on the fast path just as before.

There are some edge cases to keep in mind. The reference from FindStamp must stay valid while StampEllipse uses it. Nothing inserts into or erases from stamps_ between the lookup and the writes, so that holds, but I should check that FindStamp returns the element where it ends up after the rotate or push. Offsets use qsizetype so a wide canvas times dy cannot overflow int. If a canvas alternates between targets of different widths, the offsets are rebuilt each time the stride flips. That is correct, only slower.

A test should draw many ellipse markers with solid and clear brushes and several pen widths, and compare the image against the old run-based result. It should reuse the same stamp on two canvases of different widths to cover the stride check. It should also put markers exactly at and one pixel past the padded clip boundary, so that both the fast path and the clipped path still produce the same pixels.